The `gpio irq` command disables or enables interrupts for the wrong physical pins on boards that have a wiring. It treats pin i as bit i of 0x06/0x07, port 0 first. `gpio out` follows the board's relationship table instead, so on the default board pin 0 is P1_0. The result is that `gpio irq 3=enable` arms P0_3 when the user meant P1_3, and out and irq disagree about what a pin is. A drawing pin should be one physical pin for both commands. Boards with no wiring (the QV6034) keep the plain bit-i layout. The help text should explain this.

Today `InterruptDisableBytes` places pin i on bit i%8 of byte i/8, and `InterruptDisabledPins` reads it back the same way. Neither takes a board id. `OutputLevelBytes` and `OutputLevelPins` do take one, and they go through `OutputLevelBit`. On boards 1 and 3 that function puts pins below 4 on 0x03 and the rest from bit 0 of 0x02; on boards 0 and 5 the split is at 8. So on board 0, pin 9 sets bit 1 of 0x02 (P0_1) for output but bit 1 of 0x07 (P1_1) for interrupts. That mismatch is the bug. The register pairs line up by port, 0x02/0x06 for port 0 and 0x03/0x07 for port 1, so the output mapping already gives the right byte and bit for the interrupt registers.

I'll add an `InterruptDisableBit(pin, boardId)`. When `HasOutputLevelMapping(boardId)` is true it returns `OutputLevelBit`. Otherwise it returns {pin/8, pin%8}, so board 128 keeps its current layout. Both directions will go through this helper so they can't drift apart. I could copy the board switch into the interrupt code, but two tables would be exactly the drift that caused this. I also considered refusing irq on unmapped boards the way out does. That isn't needed, because the old layout still makes sense there. Pins out of range or at or above pinCount are still skipped.

The irq command in the runner has to pass `*info_.boardId` into both calls inside its `ChangeRegisterPair` lambda. The header comments need updating. The help text should say that pin 0 is P1_0 on the QV6031..QV6035 boards and that the QV6034 keeps bit i. It should also say that out and irq rewrite both registers from whatever was just read back.

For tests, the register-map table's interrupt column should now equal its output column on every mapped board. Board 128 keeps {0x01, 0x80}, and out-of-range pins stay ignored. The round trip through `InterruptDisabledPins` has to recover the on-board pins. The gpio command tests change as well: on board 0, disabling pins 9 and 15 now writes 0x06 = 0x82 and 0x07 = 0x00, and the wait-irq test has to drive P1_3 for pin 3.